Two gaps in the library command-line tool need closing. First, when a design file is refused, its path is echoed as it stands. A newline is already written as "\n", but other control characters such as an escape reach the terminal raw and can act as control sequences; the path should print that byte visibly as "\x1b". Second, `library collect` should give a complete account. Its summary should state results filed, jobs failed and results not filed, and its exit code should show whether the whole collect succeeded, so scripts can rely on it.

The import test already builds awkward names. One is "cut\nshort.asc", whose refusal is expected as "designs/cut\\nshort.asc", so the output escapes a newline today. The empty design is plain "empty.ASC", so nothing tests other control bytes. I am renaming it to "empty\x1b.ASC" and expecting "refused designs/empty\\x1b.ASC: " next to the unchanged "3 added, 1 known, 4 refused". The path printer probably needs a general rule: a C0 control byte with no short escape becomes \xNN. Another special case beside the newline would leave the next control byte open. The counts should not change, because the file is still refused for being empty.

For collect, the damaged-line check currently asks only that the output contain "1 results filed". That is too weak once collect also reports failed and unfiled jobs and sets its exit code from them. The filed line comes from a real ranking, and its job object probably carries a number and a total larger than one. Collecting that line alone could then count as an incomplete ranking and give a nonzero exit, which is not what this check is about. So I rewrite the job as number 1 of 1, making it the only job of its ranking. Then I require exit code 0 and the full "1 results filed, 0 jobs failed, 0 not filed", and print the output on failure with QVERIFY2.

The collect code still needs a look to confirm it counts per ranking from the job's number and of, and it needs the new summary wording. The test should keep the existing assertions: the row still has a result object, and final_proportions.hw stays non-numeric after the damaged hw. A filed result with bad proportions must not be recorded as finals.